The access banner's explanation is wrong in two ways. When folders are held up even though Full Disk Access is granted, it tells the user to answer a window the system is showing. On Linux no such window ever appears. The Disk Map also shows this banner, but the text always says the size is "missing from the list", which makes no sense next to a map. The wording should describe what the user actually sees, and the advice should be something they can act on.

Today `AccessBanner::explanation(heldUp, hasAccess)` has three outcomes. With nothing held up, it returns the request for access. Without access, it returns the Full Disk Access advice. With access, it returns a line that is passed through `withSystemName` and asks the user to answer a window if the system is showing one. Under the Linux system name, the test expects "If Linux is showing a window, answer it", which points at a prompt that never comes. Both held-up texts also say "missing from the list", so the Disk Map's copy of the banner talks about a list it does not have.

For the with-access case I want plain advice that is the same on every platform: the size is missing from the list, so scan again to try once more. That drops the window wording, and that branch no longer needs `withSystemName`. For the map, I give the banner a subject, either list or map. `explanation` takes it as an extra parameter that defaults to list, so existing callers and the static checks stay as they are. `setSubject` stores the subject and calls `refresh` only when the value actually changes, and `refresh` passes it along. I swap "the list" for a translated "the map" rather than adding a second pair of full strings, which keeps one set of source texts. The code owning the Disk Map's banner probably needs to call `setSubject` with the map subject; I'll check where that banner is built.

The existing table test needs its with-access expectation changed to the new wording. A new test should check, for both access states, that the list form says "missing from the list", the map form says "missing from the map", and the list form never mentions a window. It should also check that a live banner switched to the map subject puts "the map" into its label after `refresh`.